Today the chart redraw works straight from the mutable chart options and writes back into them while it draws. It changes how many value axes there are, clears ratio mode and sets titles. The headless image renderer also has to poke option fields and title visibility on the chart by hand, the way the viewer's commands would have. The redraw should take the options read-only. Any choices it is forced to make should come back in its result and be kept by the caller on purpose. Then the viewer, the renderer and tests all produce the same chart from the same options.

At present RedrawContext holds a non-const ChartOptions reference. The redraw reads fields such as Chart_Title, Stack_Mode and the sub-footer straight out of it, and it can also write to them. The header's own comments spell out one of the writes: addRatioCharts "Sets Ratio_Mode". The item series are laid out per file by itemsChartedPerFile, which is the first items up to what the 16 palette colours allow. So a redraw both draws and mutates state. Callers outside the viewer, like the image renderer, have to mimic commands by assigning Derived_Curve and Chart_Sub_Footer directly on the options and title visibility directly on the ChartView. Everything is coupled to the options' internals.

My plan is to have a plan of the chart, built from the options, the displayed rows and the selected items, and to have the redraw only draw that plan. The plan carries the titles and whether each title line is shown. It also decides which items each file charts and which legend texts they get. Because of that, itemsChartedPerFile, legendText and addCandleChart leave this header: that logic belongs to the plan, and the candle is just another part of it. The header then includes plan/ChartPlan.h instead of forward-declaring ChartOptions. The context's options become const. redrawChart stays as the entry point and means "build the plan, then draw it". drawPlan is exposed separately so a plan can be drawn from nothing while recording each item series' source in SeriesSources.

The redraw does still force two choices. Charting a single item means one value axis, and a fresh redraw never shows ratio charts. I won't let it write these back. RedrawResult gains forcesSingleAxis and dropsRatios, and keepForcedChoices applies them to the options afterwards. The caller decides when, and the redraw stays pure. addRatioCharts has the same problem, since it used to set Ratio_Mode itself. Now it returns the two operand items, each an ItemOfFile, and the caller passes them to ChartOptions::showRatios. I considered keeping a narrow mutable slice of the options in the context. That would still hide writes inside drawing, so returning the data is cleaner.

Other code has to follow. The commands move to intent methods like show, stack, setTitle and ratioMode. The renderer's applyOptions works on ChartOptions alone through those same intents. It no longer seeds the axis format strings from the chart, which now probably live in the plan or the options' defaults; I still need to check that. Every caller of redrawChart needs a look to make sure it calls keepForcedChoices, or the single-axis and ratio-reset behaviour silently disappears.

Tests should pin down a few things. Redrawing with const options gives the same series, legend texts and title visibility as before. With one item selected, forcesSingleAxis is set, and keepForcedChoices then switches the options to one axis. A redraw while in ratio mode reports dropsRatios. addRatioCharts returns the two charted items in A/B order. The items-per-file limit with several files open still matches what leftOutItemsText reports.